The messages a user sees when reading or writing the configuration fail or are interrupted are built inline in each command. Batch runs phrase the same situations separately, with their own helper for "file not changed / not created". The two modes already disagree: one names the full path in a sentence, the other only the file name in lowercase. Firmware commands and the device search have the same duplication. I want one wording for each outcome, whether one unit or many are handled, so users and scripts see the same explanation and a fix to one message reaches every mode.

Today `readConfig` checks up front whether the target file exists. From that it builds an "untouched" sentence: "Файл … не изменён." or "Файл … не создан.", with the full path. It appends this sentence to the interrupt text, together with `kStillSending`, and to the failure text that `failureText(mark, …)` produces from `TransferReport::readFailure`. `writeConfig` has its own template for "Передано %1 из %2 байт". It chooses between "nothing was sent" and the partial-write warning in two ways. On interrupt it tests `SchetchikBaitov == 0`. On failure it tests `TransferReport::nothingSent(transfer.lockStep())`. The verification read after a write appends its own fixed sentence. The batch unit builds its own untouched text from `QFileInfo::fileName()` in lowercase, so the two modes already drift apart.

The cause is plain: each outcome is composed where it happens, so every mode writes it again. I'll move the composition into one shared report module that both `CliCommands` and `BatchUnit` include. It will have a constant for each fixed sentence: the search interrupt, the firmware-untouched sentence, and the interrupted config verification. For anything that depends on data it will have a function: read interrupted (firmware or config, plus the file), config write interrupted (bytes sent), and copy, load and verify failures. A second formatter inside each command would not fix the drift, because the batch path would still build its own text.

The failure helpers need to know whether the byte-count message was already shown in the log since the mark. `failureText` currently learns this from the command's own log. Batch mode keeps its messages in `m_messages.texts`. So the helpers will take a plain bool. The CLI will pass `countMessageSince(mark)`, and batch will compute it from its texts starting at a stored mark. The helpers also take the link and the transfer object rather than preformatted numbers. That lets the load-failure helper keep the `lockStep`-based "nothing sent" test, while the interrupt helper keeps using the raw byte count. I must not merge those two tests; they answer different questions.

Edge cases need care. The existence check used to run before the transfer started. If the helper checks `QFileInfo::exists` only when the failure is reported, the result must still describe the file as it was beforehand. I need to confirm that a failed or interrupted read never leaves a partial file at that path. If it can, the helper has to be given the earlier answer instead. I also have to settle the full-path versus file-name wording once, since the two modes differ today. Verification after a successful write must still say clearly that the configuration was written, in both its interrupt and its failure case.

The firmware read/write paths need the same treatment, with the firmware-untouched sentence and "version not reported" message included. So do the search-interrupted message in the connect code and the batch unit's leftover-state lambdas. After that, `failureText` and `TransferReport` may have fewer callers; I should check what still uses them before removing anything.

Tests should pin the exact text for each outcome, with no serial port involved. Cover an interrupted read with the file existing and with it absent, for both config and firmware. Cover an interrupted write with zero and with some bytes sent. Cover a load failure with lockStep reporting nothing sent and with a partial transfer. Cover the verify interrupt and verify failure. Run each failure with the count message already shown and not shown. One test should also show that a batch row and a single-unit run give identical wording for the same situation.